Many COM tests check return codes by comparing HRESULTs with the ordinary equality assertions. When one of these checks fails, the report shows the codes as plain signed decimal numbers, for example a large negative integer instead of E_NOINTERFACE or 0x80004002. Whoever reads the report then has to convert the number by hand before they know what went wrong. The HRESULT checks in the COM runtime, module, format and BSTR/error-info tests should report failures as recognisable codes. Each check must still demand the exact expected value and keep its current fatal or non-fatal behaviour.

In this file the runtime tests call CLSIDFromProgID, GetInfo, Init, CoMarshalInterThreadInterfaceInStream, LoadTypeLibEx, GetLibAttr, GetDocumentation, GetTypeInfoOfGuid, GetTypeAttr, GetRefTypeOfImplType and GetRefTypeInfo. Each result is checked with ASSERT_EQ or EXPECT_EQ against S_OK. HRESULT is a signed 32-bit integer, so gtest prints a failure as a decimal value that means nothing to the reader. The marshaling test already works around this by streaming std::hex and the value after the check on unmarshaled and queried. That workaround only exists in one place, and it prints the raw number again instead of a name.

I want a single pair of assertion macros, ASSERT_HR and EXPECT_HR, in a shared test-support header, support/Hresult.h. Every test file can include it. I could keep adding std::hex messages at each call site, or give HRESULT a PrintTo overload. The first repeats noise at every check. The second is awkward because HRESULT is just a typedef of long, so an overload would also change how every other long is printed. A dedicated macro keeps the formatting limited to the places that really compare status codes.

The macro has to keep the exact semantics of the equality check. S_FALSE and S_OK are both success codes, and tests like InterfaceSupportsErrorInfo on IID_IUnknown or getErrorInfo expecting S_FALSE rely on telling them apart. So the comparison is strict equality, never SUCCEEDED. The first argument often has side effects, such as Receive() or ReceiveVoid() out-parameters or calls that create objects, so it must be evaluated exactly once. The macros must also behave like real gtest assertions: ASSERT_HR returns from the current function on failure, and both accept a streamed message afterwards. The existing `<< std::hex << unmarshaled` suffixes need that to keep compiling. They become redundant, but harmless. Where a check sits in a helper that returns a value, such as the Factory helper in the module test, the non-fatal form is already used there, and the replacement has to stay non-fatal too.

Along with this file, the module-object tests, the format tests and the BSTR/error-info tests switch to the new macros and include the header. The conversions are one-for-one: ASSERT stays ASSERT and EXPECT stays EXPECT. Some multi-line CoCreateInstance checks here and the CLASS_E_CLASSNOTAVAILABLE comparison in the module tests still use the plain form. They still compare correctly, and I can convert them later once the header is in place. Checks that compare pointers, counts or GUIDs stay as they are, since they are not status codes.

The header should format a code as hexadecimal with the common symbolic name when one is known, such as S_OK, S_FALSE, E_POINTER, E_NOINTERFACE, E_NOTIMPL, E_UNEXPECTED and E_FAIL. Unknown codes should fall back to hex alone, so nothing is hidden. The tests also run against a portable platform layer, so the names probably need to come from a table rather than from FormatMessage.

The helper deserves its own tests. Equal codes must pass, and S_OK against S_FALSE must fail. A failure message must contain both values in readable form. An unnamed code must still appear in hex. The argument must be evaluated once, and a streamed message must be appended. Every converted test should still pass exactly as before.